When an IRCAM SoundFile (sf) is written with -x, the result should be a file in the other byte order throughout, header and samples alike. Reading it back with -x should then give the original samples. Reading it without -x should fail cleanly: the run should stop with a message saying the file is probably byte-swapped, and no output file should be left behind. Other readers such as libsndfile should also accept the file. Without this, -x output for sf cannot be trusted to round-trip or to work with other tools.

The existing sf test checks only the native, little-endian header and samples. Nothing checks what -x does on output. The autodetection work now names an IRCAM magic in the other byte order and suggests "try -x", so the write side has to match: with -x, every header field and every sample should be swapped. I still need to check the writer to see whether it swaps the header, the samples, or both. If it swaps only one of them, the file becomes a hybrid that neither tep nor libsndfile reads correctly.

The test should spell out the whole expected file as bytes. It starts with the big-endian magic 0x0001A364, then the rate as float bits for 22050, then two channels and the 16-bit pack mode. After that come the comment record carrying the input name "abc" and the terminating code, all big-endian, with zero padding to 1024 bytes. The samples follow as s16be. Comparing the whole file exactly catches any field left in native order. The expected bytes assume a little-endian host, so the test asserts host_little_endian() rather than trying to build a mirrored case.

After the exact comparison, the test reads the file three ways. With -x it should give back the original s16le data. Without -x the run must exit with status 2 and the exact message "SF out.sf file: can't read, it is probably byte-swapped", and back2.sw must not exist, which confirms the reader gives up before it opens any output. Finally, libsndfile is an independent check: it should report 22050 Hz with 300 frames of 2 channels and return the same values, which guards against tep writing and reading the same mistake consistently.